The code mixes British and American spelling in identifiers. We have CentredPosition, ZoomCentre, PositionForCentre, CentreOnPaper and a local named colour, while elsewhere we use "color". I want all identifiers to use American spelling consistently, so names are predictable when searching and calling across the codebase.

In this file, OpenPaperFile sets horzBar.position and vertBar.position through CentredPosition once it has fitted and recomposed the window. The helper's only job is to place a newly opened paper near the corner. Its spelling disagrees with other names in the project, such as COLORONCOLOR and the Win32 API. I am renaming the helper to CenteredPosition. I am renaming only and leaving behavior alone: the formula maximum / 2 - paperSide / 2 - 32 stays exactly as it is.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. That covers the header declarations and their definitions, and ImportEventFile, which has the same two lines. It also covers PaperView's CentreOnPaper, ZoomAbout and FormKeyDown, the inline CentreView helper and the Layer::Fill local. Callers of CentreOnPaper and CentreView probably need a look too. I am leaving "centre" in prose comments alone for now. The existing tests only need their names and calls updated. Their expected values, such as 608 for CenteredPosition(1344, 64), should keep passing unchanged.